Chopping a sung or bowed phrase by frequency loses notes when the vibrato is wide enough to cross the middle between a note and the semitone under it. The pitch then reads the two neighbouring semitones by turns, each reading too short to count as a note. A phrase of held notes can end up with no region at all, or only one. Each held note should get its own region, rooted on the note or the semitone beside it, and cut close to where the note begins. This matters because vocal and string material is a common thing to chop.

Today PrepareMelodySegments works on the detector's note segments. It already handles one kind of flicker: JoinOctaveFlips merges short readings that jump by an octave into the note read longest. Nothing treats a semitone flicker the same way. A vibrato swinging from a tenth to nine tenths of a semitone under the note, centred on the midpoint, splits into alternating readings a semitone apart. Each is under the 0.2 s minimum, so every reading is dropped and the note disappears with them.

The fix is a companion pass after JoinOctaveFlips, so that any octave hops are settled first. It finds a run of short segments alternating between two notes a semitone apart, with at most a 0.06 s gap between them. Each segment must repeat the note two back. Four or more such readings count as one note, the one read the most frames. A vibrato swings five or six times a second, so a held note crosses over and back at least twice.

A single swing there and back is more likely a scoop or a breath, such as the murmur before a choir's first note, so it should stay alone. A wander across three notes is a change in progress and is not joined either. If the run settles into a long reading of one of the two notes, that steady reading is the note and the swings are its start. A struck note beating against a ringing neighbour looks like this. The joined note's octaveInDoubt should carry over only from the parts that read that same note, so the octave repair still behaves as it does for flips. I could widen JoinOctaveFlips to any interval, but octave flips and semitone swings need different tests. Folding them together would blur both, so a separate pass is cleaner.

The unit test on joining segments gets semitone cases covering: a flat A3 swinging to G#3; such swings between two long notes; a sharp B3 read as C4; swings settling on one note; a lone swing before a note; and a three-note wander. The end-to-end test renders real vibrato with a tanh-shaped dwell at both ends, over two cycle lengths and several note sequences. It should pin exactly one region per note. Each root should be the note or the semitone under it, since the swing's centre lies between them. Each start should fall no earlier than a quarter vibrato cycle before the note-on and no later than 25 ms after it.